In the batch test suite, the tests for a stubborn encoder (one that never reports progress and ignores a stop) copy the same five-line setup. They are the test where a stop kills the encoder and the test where the stall setting ends the row. Each one sets the fake encoder's mode, points the engine at the fake encoder, shortens the stop grace, adds one clip and writes an older "c1.mkv" that must survive. Keeping these copies in step is error-prone. The setup should live in one place, and both tests should behave exactly as they do now.

Two tests in TestAppFormBatch build the same scenario inline: stopKillsAnEncoderThatIgnoresIt and stallSettingEndsARowWithoutProgress. Each sets FAKE_ENCODER_MODE to "stubborn" with qputenv. Each points m_form->engine() at the fakeencoder fixture through setEncoderProgram and sets setStopGraceMs(500). Each adds c1.mp4 as a "File" row with Ekle and writes "older result" into c1.mkv in the output directory. Both tests then check that the older output stays. If one copy changes, say to a new grace value or file name, and the other does not, the tests quietly stop testing the same situation.

I'll pull those five statements into a private helper, addStubbornRowOverOlderOutput, placed beside start and waitForRunningRow, which already serve as shared helpers in this class. A data-driven test or an init hook would be the other options. But only two of the many tests need this setup, and their assertions differ (one stops the batch, one relies on the stall setting). So a named helper that each test calls is the smallest step. I'll put a short comment on its declaration saying what the row does: it never advances and ignores a stop until FAKE_ENCODER_MODE is unset. That matters to anyone relying on the environment variable being cleared between tests.

Order matters. In the stall test, storedsettings::setValue("Stall", "1") stays ahead of the helper call, and the QSignalSpy on batchFinished is still created after it, before start(). The helper must not create the spy or start the batch itself, because the callers differ in what they do next. Since qputenv leaks across tests, whatever currently unsets FAKE_ENCODER_MODE, probably a cleanup function, still needs a look, though I am not changing it.

No new tests are needed. The point is that both existing tests keep passing with the same behaviour: the row ends, and c1.mkv still holds "older result". I'll run the whole batch suite to confirm that the shared setup gives each test the same state it built before.